The RoutinesStore test about refused files also checks that a database whose Systems table is empty opens fine. That is outside the test's purpose and pins a behaviour we don't want to commit to. The test should cover only refused files leaving the current one in use.

Right now RefusedFilesLeaveTheCurrentOneInUse builds three databases. The first is a good one with system 'A'. The second has no Systems table, only a timing table. The third has an empty Systems table. The test opens the good one, then checks that each bad file leaves its own contents unchanged and that store.systems() still returns just "A". At the end it opens the empty database and expects success with an empty systems list. That last step is not about refusal. It fixes in place the rule that an empty list of systems is a usable database, and I don't want the suite to guarantee that.

I could move that check into its own test. That would still lock in the same rule, so I am dropping the assertion outright. I am also dropping the empty.db fixture, because nothing else uses it. The refusal loop and its checks stay as they are.

Whether RoutinesStore::open should accept or refuse an empty Systems table probably still needs a look. If it is settled later, it should get its own test. This trimming is in the same spirit as removing the offscreen OpenGL check from the map chart tests.